The shader code generator recurses once for every statement and expression it emits. The parser limits nesting inside a single function, but inlining calls adds each function's depth on top of its caller's. A very long operator chain such as "a + b + c + …" also recurses once per operator. Either can exhaust the stack instead of giving a compile error. I want deep call nesting reported as "function calls nested too deeply", long flat chains to compile normally, and a vertex program that never writes POSITION rejected. The generator should also learn the target profile's shader model, so that other code can check which intrinsics the profile supports.

Right now `Gen` and `GenStatement` recurse freely. `GenBinary` calls `Rvalue` on its left operand, which recurses into the next binary node, so a left-associative chain recurses as deep as it is long. For a comma it calls `Gen` on each side in turn. `Run` takes only the `vertex` flag. It stores the inouts and hands off to dead-code removal without checking that a vertex entry produced a position output.

The parser's nesting bound works per function, but the generator inlines calls. A chain of functions, each close to that bound, nests far deeper than the parser allows. The only place that sees the total depth is the generator. So I keep a depth counter on `CodeGen` and adjust it with a small RAII guard at the start of `GenStatement` and `Gen`, throwing a `CompileError` at the statement or expression's line once the depth passes 600. Threading a depth argument through every `Gen*` helper would touch far more code, and catching stack exhaustion is not an option. The guard's constructor has to undo its own increment before throwing, because no destructor runs for an object whose constructor threw. As the exception unwinds, the enclosing guards bring the counter back to zero.

A counter on its own would make a long but flat sum fail. To avoid that, `GenBinary` collects the left spine of binary nodes and generates the innermost left operand once. It then folds each node in order through a new `FinishBinary`, which receives the left value already generated. The right operands still go through `Rvalue`, so right-nested expressions are still counted. In the comma case the left side is now generated by the spine walk, so `FinishBinary` must generate only the right side, or the left would be emitted twice. The type checker walks binary chains recursively in the same way and would overflow first, so it needs the same spine walk with its per-node rules moved into a helper.

`Run` gains an `int model` parameter, defaulting to 30 in the header, and stores it for the intrinsic code's profile checks. Callers that know the profile should probably pass it, and that still needs a look. After the inouts are stored, a vertex program with no `UsagePosition` output at index 0 is rejected with "vertex program must write 'POSITION'".

Tests should cover several things. A sum of thousands of terms should compile and give the right value. A comma expression should evaluate its left side exactly once. Inlined calls nested past the limit should produce the new error and leave the generator usable afterwards. A vertex program without POSITION should fail with the new message, and one that writes it should still compile.